The destructive actions in the address book window (deleting a group, deleting a contact, clearing a group or search result, deleting a photo) each repeat the same two-step guard by hand. First a refusal check, then a warning confirmation dialog. The copies differ only in which question they ask, and deleting a photo builds its confirmation separately again. This duplication makes it easy for a future destructive action to get the order wrong or skip a step. I want one consistent way for these actions to refuse or confirm, with the user-visible behaviour unchanged.

Right now deleteGroup, deleteContact and clearContacts each call refused() on the result of their check function (checkDeleteGroup, checkDeleteContact, checkClearContacts) and return if it refuses. Each then calls m_ctx.ui.ask with a BookQuestion's text and title, MsgIcon::Warning and this as parent, and returns if the user declines. clearContacts first picks kAskClearSearch or kAskClearGroup based on m_searchView. deletePhoto has no check function and only asks kAskDeletePhoto. The pattern is the same every time, and the only thing that varies is the refusal value and the question.

I'll add a small member, agreed(refusal, question), that returns true only when refused() does not refuse and the user confirms the question. The && short-circuits, so the dialog still never appears after a refusal, which keeps the current order. Making the refusal a std::optional<BookRefusal> lets deletePhoto pass std::nullopt and share the same path. I'm assuming refused() treats an empty optional as "not refused". Its body ends in returning true, so it probably returns false early for nullopt, but I need to confirm that before relying on it. If it didn't, photo deletion would silently stop working. I prefer this over folding the question into each check function, because the checks work on state() alone and are probably tested as pure functions, so they should stay free of UI wording. The new member also needs declaring in the window's header.

Tests should pin down four things. A refusing check shows its refusal and never calls ask. A declined confirmation leaves the book untouched. An accepted one performs the deletion or clear. clearContacts still asks the search question in search view and the group question otherwise. For deletePhoto, a test should confirm the dialog still appears and that declining keeps the photo.